The command-line delete and move commands, like the rest of the CLI, build their session around the whole main window just to look up stored titles. Title lookup should go through the library's title store on its own. Commands that truly need the window's tree and selection should say so explicitly. That way the window dependency is visible and can shrink over time.

Right now delete and move construct a plain `Session`, open the library, and call `TickTitles`. `TickTitles` gets the window from `session.Dlg()`, clears the tree selection, and for each UUID calls `FindStoredTitle(context, dlg, uuid, index, code)` before ticking the node that `NodeOfIndex` finds. The window is passed to `FindStoredTitle` only so that lookup can reach the titles. The library commands are moving so that `FindStoredTitle` takes the title manager from the title store instead, as in `session.Titles().Titles()` elsewhere. Here, then, I pass `dlg.Titles()`.

Delete and move still tick nodes in the window's `FolderTree` and run the window's bulk delete or move, so they need a window. Rewriting them against the store alone would lose the point that the program's selection rule and questions apply as-is. So I switch both to `WindowSession`, which still provides `Dlg()` and `OpenLibrary`, and swap the includes: `cli/window_session.h` replaces `cli/library_session.h` and `app/VELLOXDlg.h`. I still need to check that `window_session.h` brings in the window type that `TickTitles`' signature uses. A test should confirm that delete and move with a known UUID act exactly as before, and that an unknown UUID still fails with the code from `FindStoredTitle` and leaves nothing ticked.